The stability test for the wave solver only covers the stair-step boundary: a noise-driven sphere at 0.98 and 1.04 of the Courant limit, at second and fourth order. The cut-cell boundary has no such check. That is a gap, because cut cells have small fractional volumes, and these are exactly where an explicit scheme tends to blow up. I want the same test run with the sphere handled as cut cells and driven by noise. It should confirm the solver decays below the limit and still shows the checkerboard growth above it, for both orders.

Today StableBelowTheCourantLimitAndNotAbove loops over order 2 and 4 and over the fractions 0.98 and 1.04. For each it builds a centred grid of 32 or 48 cells with six PML cells. It sets dt as that fraction of h / (c·√3·weights), voxelizes an icosphere of radius 3h, and finds boundary faces. It fills a 20-column matrix of uniform noise on those faces and steps the solver 420 or 520 times, driving one column per step for the first 20 steps. Below the limit the last peak must fall under 0.05 of the early peak. Above it the last peak must not stay below 1000 times the early peak, which allows for overflow. Every run goes through the stair-step face path. The cut-cell path, where volumes are fractional and openings partial, is never exercised near the stability limit.

The risk here is real. A small cut volume divides the flux, so a naive update would shrink the stable time step. The cut-cell scheme is meant to avoid that by raising each cut cell's volume to (sum of openings) / 6, which keeps those cells within the same Courant limit as full cells. The test should state that claim in its header comment and then check it on this sphere. At a 3-cell radius the sphere is cut in every orientation, so it covers the awkward cases.

I will add a loop over a cut flag inside the order loop, and reuse the grid, dt and sphere setup unchanged. Rather than write a separate test, I am running both boundary kinds through one body. That keeps the geometry, the step counts and the thresholds the same, so any difference in outcome comes from the boundary treatment alone. For the cut case I call findCutCells(grid, solid, sphere). I build a noise matrix with one row per cut cell and 20 columns, scaled by h·h so that the drive is the same size as a cell's flux through its faces. Then I construct the solver with an empty face-noise matrix plus a pointer to the cut cells and that noise. The uncut case keeps the old constructor call.

WaveSolver is built through a conditional expression. This probably needs the type to be move-constructible, or it relies on guaranteed copy elision from prvalues, so I should make sure it compiles. The constructor taking a `const CutCells*` and a cut-noise matrix has to exist with that argument order, and I need to check that. I also want a null pointer to mean "no cut cells", so that existing callers are unaffected. The random generator is seeded once per iteration, and cut noise is drawn after face noise. That leaves the face-noise values identical to before, so the stair-step runs reproduce their old behaviour.

For edge cases, the failure message now needs to say which variant failed. I add ", cut cells" to the where string, since otherwise two runs would report the same text. Above the limit, the cut run still has to show growth. The checkerboard mode grows in open air, and the cut cells do not remove that air, so the expectation should hold for both variants. At fourth order the cut cells sit next to four-point stencils. The 48-cell grid already leaves the 10-cell shell of open air, so that stays as it is.

The test therefore pins down three things at both orders. With cut cells at 0.98 of the limit, the field decays below 0.05 of its early peak. At 1.04 it still grows past 1000 times that peak. And the stair-step cases keep passing exactly as before.